The dialog tests each carry their own small helper for entering a line edit, typing over its selected text and tabbing out. The Seasonal Growth Curve dialog test has one copy, and other dialog and fit tests probably repeat the same steps. The dialogs themselves also repeat their OK/Cancel/Help button row, closing code and error handling. I want the typing step to live in one shared place that every dialog test uses. This dialog's tests should behave exactly as before. The duplicated copies should not drift apart, and new dialog tests should not have to paste the helper again.

Today the fixture in this test file defines a protected `Type(QLineEdit*, const QString&, bool tab = true)`. It gives the box focus with `Qt::TabFocusReason`, so the text is selected and the typed characters replace it. It pumps events, sends the keystrokes with `QTest::keyClicks`, and if `tab` is set it presses Tab. It then calls `QApplication::processEvents()` twice, so that the focus-out check and any message box it raises have run before the test looks at `ui->messages`. Nothing in it is specific to this dialog. A copy kept here is just one more that can fall out of step with the others.

My plan is to drop the local helper and call a shared typing helper with the same signature at every call site. That helper probably sits in the common UI test support the fixtures already use, and it needs the same defaulted `tab` argument. I considered keeping `Type` as a thin wrapper, but that still leaves a name per fixture for no benefit, so the call sites simply call the shared one. Before relying on it I need to confirm that it does exactly what `Type` does. It must focus with the tab reason so the old text is replaced rather than appended to. It must also drain events more than once after Tab, because the validation message arrives one hop after focus leaves the box.

The `tab = false` cases matter most. In the Cancel test, the box is left by clicking Cancel, and that must check nothing and change nothing. In the OK test, "x" is typed into the Linf high box without leaving it. Pressing Return then has to reach OK, and OK re-checks every box and reports `kBadLinf` once. If the shared helper tabbed out anyway, the box would be checked twice and the expected prompt lists would break.

At the same time, the dialog's OK handler moves onto the shared handler guard and the shared finish and button-row code. So this file's tests also confirm that the behaviour survives that move: an accepted OK leaves `ui->messages` empty and `dialog.OK()` true, and Cancel changes nothing. The cases in `LeavingABoxChecksItsValue` should keep reporting the same prompts and `vbExclamation` without any edits to their expectations.